A run that starts with no agents is reported as failing. The check compares the final population with the expected one as a relative error, and with nothing expected that error is 0/0. An empty world stays empty, since nothing can be born, so it should pass, in both the normal and the deterministic run.

The memory pre-check should also change. Today it only says the run is too big for physical memory. It should measure against whatever limit actually applies, and it should tell the user which option is the cause: --threads, --num_agents, or the two together.

Today run_initialized_population keeps the final population as a double. It asserts EXPECT_NEAR on (population − expected) / expected and derives passed from the same ratio. With zero agents, expected is 0 and the ratio is NaN. The near-equality assertion then fails and passed comes out false. The existing test An_Empty_Population_Fails_The_Check pins exactly that: passed false and one intercepted failure, with a comment about 0/0. That is the wrong behaviour to enshrine. Zero agents can never give birth, so a final count of zero is the only correct answer and should pass.

I want one predicate, population_check, used by the run and callable from tests. It takes the population as an int64_t. When the expected population is 0, it passes only if the population is 0. Otherwise it keeps the relative test with the inclusive bound of .05.

I prefer the special case over an absolute tolerance or an epsilon in the denominator. Those would quietly change what "within 5 %" means for every other run. The special case says only what is true: from nothing, nothing grows. The assertion inside the run follows the same split, EXPECT_EQ against 0 for an empty start and EXPECT_NEAR otherwise, so an empty run raises no failure at all.

The population itself should be exact, so Population_Result.population becomes int64_t. The test that compares Live_Agents() with the result then compares as int64_t instead of double. The deterministic runner probably goes through the same check, and that needs a look. Either way, the test should confirm that run_deterministic_population(0, 2, 1000, 7) passes too.

For memory, the old estimated_agent_bytes folded the workers' blocks into the agents' blocks, one per thread. It returned one number that was checked against physical_memory_bytes. That cannot say whether the trouble is a huge --threads or a huge --num_agents, and it ignores ulimit -v and cgroup limits. I am splitting the estimate into an agents part and a workers part. memory_problem then takes a System_Limit, which is a value plus a description. It returns "" when everything fits. When the workers' blocks alone exceed the limit, it names --threads. When the agents alone do, it names --num_agents. When only the sum does, it names both.

A limit value of 0 means unknown, and in that case nothing is reported. Keeping the limit as a parameter lets the test hand in a fixed 1 GiB limit instead of depending on the machine it runs on.

The tests should pin the following. The default options fit. Zero agents with 100000000 threads yields a message starting "option --threads: '100000000' needs about ", and that message contains the workers' wording and "1024 MiB" together with the limit's description. 100000000 agents with one thread yields the --num_agents message. For the combined case, 10000000 agents and 10000 threads, I first ASSERT that each part is below the limit and the sum is above it. Then I expect the message to start with "options --num_agents '10000000' and --threads '10000' need about ". The preconditions matter: if the block layout shifts, the test stops there instead of silently checking a different branch.

For the check itself, the test should confirm that (0, 0) passes and (1, 0) fails. It should also confirm that (105, 100) passes and (106, 100) fails, which fixes the 5 % bound as inclusive.